When the Palm Desktop software is missing, Kribed says so at start-up. Elsewhere this happens only at the user's first start, but on Windows it comes at every start, and there is no way to turn it off. Users who work without the desktop software on purpose see the same error box every time they open the program. The box should offer "Do not show this again". Once the user ticks it, the message should stay away at every later start. The choice should be kept in the program's own settings store. Nothing else should change: nothing is shown when the software is installed.

Today `readUsersAtStart` gets a `Prompter`, the program's `QSettings` store, the regional settings, a `HandheldRegistry` and a `MissingDesktopNotice` mode. When the registry shows no desktop software, it asks the prompter with caption "Kribed", an error icon, an Ok button and a fixed two-line text. With `FirstStartOnly` the store remembers that the message was shown. With `EveryStart`, which is the Windows mode, nothing holds it back. The `Prompter` interface has only `ask(Message)`, so no message box can carry a check box, and the user cannot opt out.

I want a small, GUI-free notion of a check box: its text and its checked state, with the state read back after the answer. I also want a second prompter entry point that takes one. It gets a default implementation that just calls `ask`, so prompters that cannot show a box keep working without changes, kribed-cli probably among them; the box then simply keeps its state. `MessageBoxPrompter` builds a real `QCheckBox`, sets it on the `QMessageBox` with `setCheckBox`, and copies its state back after `exec`. I considered folding the opt-out into the existing first-start memory. But that means something different, namely "already shown once" and not "the user asked for silence". It would also leave Windows unable to tell the two apart. So the choice gets its own key, "Settings/ShowDesktopNotice", which the tick sets to "0". A missing key, or any other value, still shows the message. Like the first-start flag, it is written at once, so a start that ends abnormally still keeps the choice.

There are edge cases. When the software is present, the message is never shown, so the key is never written, in either mode. A box that is left unticked writes nothing, so the key stays absent and not "1". Ticking at the very first start must stop the message from then on, even under `EveryStart`. In `FirstStartOnly` mode a tick still stores "0", even though the message would not have come back anyway.

`ScriptedPrompter` in the tests needs to support this too. I will add an `expectWithCheckBox` that records the expected check text and whether the scripted answer ticks it. Plain `expect` now means "no check box", and a mismatch in check text is reported as a failure, so a message that loses or gains its box cannot pass silently. The header comment of `readUsersAtStart` and the class comment of the test should describe the new behaviour.

In the data-driven startup test, each row gains a list of tick states, one per showing. New rows cover every start until the box is ticked on the second showing, a tick at the first start under both modes, and "present" under `EveryStart`. After all starts, the test reads the store afresh and checks that the key is "0" exactly when some showing was ticked, and empty otherwise. A GUI test should drive the real `QMessageBox` through `MessageBoxPrompter` for two starts under `EveryStart`, checking the check box text and the Critical icon. When the box is clicked ticked it should appear once, and otherwise twice.